After a CCM calibration run, removing one of the raw images from the CCM data table leaves the run's result in place. The result list still shows it, and Save still writes out the old result even though its inputs have changed. Removing a raw should end the run's record and empty the result list. Save should then refuse with the usual "Please calibrate the CCM parameter at first!" message, without asking for a file or touching a file that was already written.

The delete button in each row of tableCCMData removes a raw from the set. As far as I can tell it does nothing about the calibration that has already run. w->ccmRecord survives the removal and comboCCMResultList keeps its entries. That lets btnSaveCCMResult write matrices computed from a set of raws that no longer exists. The fix is to treat removing a raw as invalidating the run: the handler behind the row's delete button should reset ccmRecord and clear the result combo. The save path should then fall back to the existing "calibrate at first" check. I prefer this over recomputing or keeping the record and only pruning one entry, because the results come from the whole set together. I still need to check whether adding a raw should invalidate the record in the same way.

The end-to-end test in chartsToSavedIq already saves an IQ file. After that I want it to pin down four things. First, clicking the delete button in cell (1, 0) clears ccmRecord and empties the combo. Second, clicking Save logs the exact INFO message. Third, no file dialog is consumed and no selection tool appears. Fourth, the saved file's bytes stay unchanged. The test casts the cell widget to QPushButton, so it needs the include.